The firmware server tests are flaky on slow or loaded machines. Today the send helper and the streaming-stop test push fake time forward while they wait for the server to answer. When real I/O lags behind, the fake clock can reach the server's request time-out before the request has even arrived. The server then gives up early and the test fails for no real reason. Ordinary exchanges should wait on real events with fake time held still, so only real slowness within a generous bound matters. Tests that are about time-outs should still be able to move fake time on explicitly.

Right now `send` always calls `test::driveUntil(clock, ..., maxFake)` with a default of 1s. It drives the fake clock forward until the socket reports `disconnected`. The big-file test in the stop scenario does the same twice: once to wait for the first bytes, and once while draining until `closed`. The server has a request time-out measured on that fake clock. So whenever the loopback socket or the event loop is slow to deliver the request, fake time races ahead, the time-out fires first, and the answer is a time-out instead of the expected response. The flakiness comes from letting two clocks compete.

I want a separate way to wait that only pumps real events and leaves fake time alone. I'll write a small static helper that loops `QCoreApplication::processEvents` in 10 ms slices until a predicate holds. It gets a hard real-time cap of 5000 ms from a `QElapsedTimer`, so a broken server fails the test instead of hanging it. It returns the predicate's final value. That value lets callers use it inside `QVERIFY`, as the stop test needs.

For `send`, I'll change `maxFake` to `std::optional<Duration>` with a default of `std::nullopt`. With no value, it waits on real events. With a value, it keeps the old `driveUntil` behaviour, so tests that deliberately exercise the time-out can still pass a duration. I prefer this to simply lowering fake steps or raising the 1s. Any fake advance can still overtake a slow request, so only freezing fake time removes the race. Callers that currently pass an explicit duration keep it. Callers relying on the default move to real waiting, which is what normal exchanges want. I should check the other call sites to confirm which ones truly want fake time to move.

Two edge cases matter. `waitReal` must re-evaluate `done()` after the loop, so a success on the last slice isn't lost. The stop test's draining lambda has a side effect, accumulating `received`, which is fine when it's called repeatedly. A test should show that a normal request succeeds without fake time moving at all, and that the time-out path still fires when `maxFake` is given.